The box session's own tests only cover runs where every set point and pulse arrives. Nothing checks what happens when the box loses a set point, a pulse is turned away, or a gas set point never reaches the N2 controller. Lost temperature steps, lost reference-point gas and lost gas-off at the end should be sent again once, with the operator told, and the run should wait for them. A point without an image should be taken again under its number. Every record should still match the box's true state. The log and set-point helpers should be shared with the full-run tests rather than copied.

Today the session tests cover grids run as planned, a stop in the middle and a stop just before the pulse. Each test reads logs through a local `lines` helper, which splits on CRLF and drops a trailing empty entry. Temperature set points come from a member `temperatureSetPoints`, which decodes the 8-byte frames whose second to fourth bytes are 0x06 0x03 0xEA from the simulator. The full-run tests need the same two things and already call `logLines` and `temperatureSetPoints` on their fixture. So I am moving both into a shared checks header, with a check of the records against the box's pulse truth. This file then drops its copies and calls `logLines(log)` and `temperatureSetPoints(*box)` instead. Keeping two decoders of the same frame would invite drift.

The main gap is faults on the way to the box. The simulator can lose set points (`loseSetPoints`), refuse connections, or go silent. I want a data-driven test that loses exactly one set point at a chosen moment. The cases are a temperature step to 23, the N2 flow for a reference point at 1 bar, and the 0 slpm sent when the gas goes off at the end. Timing is the awkward part. The run shows a set point before it sends it, so I arm the fault from `temperatureSetPointShown`, `pressureSetPointShown` or `gasSwitched(true)`. At that same moment I record how many set points the device had already been sent. Then I can compare everything from the loss on against an exact sequence. For temperature that sequence is 23.0 twice, then 24.0 and 22.0. For the reference point it is the N2 frame A25208 twice, then A0. For the end it is A0 twice.

To list what a device received, temperature goes through the shared decoder, formatted to one decimal. Gas frames are kept as text with the trailing carriage return cut off, and the bare "A\r" polls are skipped. The end case has a trap: the run can report that it ended while the final gas-off is still waiting for its retry. So after `ended` I wait for the expected sequence before asserting.

Besides the sequence, I pin down several things. The fault counter should be used up, and `setPointRetries` for the controller should equal 1. The log should hold the expected number of records plus a header, and every record should match the truth. O2 should end at zero, and there should be no warnings. Exactly one `setPointNotice` should arrive, with its wording fixed, for example "The N2 controller did not confirm the set point 7.87765 slpm, sending it again (retry 1)."

The temperature case needs gas flowing, or the pressure readout is not valid. So a helper switches gas on by hand at a given bar and waits for the N2 flow to follow. Because the session's model may then show gas as on, `setupFor` has to copy the model's `gasOff` into the plan instead of leaving the plan's own value.

Two more tests. In the first, the pulse generator refuses the first pulse, and the fault is cleared when the "point repeated." message arrives. The test expects the two exact warnings, two pulse frames, and a log with two records. The raw log should number its records 000001 and 000002. In the second, N2 refuses connections while 0 bar is sent, so only O2 follows. In the "by the run" row the temperature controller is kept silent, so no run step comes before N2 polling resumes. The record should then show 10 slpm after the flow settles. In the "by hand" row, a temperature-only run sends no gas and should record the unchanged 7.878 slpm. Both rows should record O2 as 0 and pass the truth check.